Clustering with ties decided on exact values does not get the full benefit of the vector pass. The vector walk recognises a tie only when an entry's bits equal the smallest distance, and it keeps the new row's minimum by long double comparison. The exact mode instead treats values within rounding of the smallest distance or of the row's minimum as possible ties and decides them on exact values. The vector walk should serve exact-tie runs too, producing the same results as the plain exact walk. Matrices with few distinct values, where near-ties are everywhere, matter most.

Today `Walker` takes the positions in groups of up to four. For each group it builds a tie mask by comparing each member's significand and exponent words against the smallest distance, and takes the group only if no lane ties and all lanes are in range. It then computes the means and writes them. After writing, it compares each mean's `Prefix` against the prefix of the minimum so far and calls `Minimum` for lanes that are not above it. `VectorWalk` drops to `WalkPart<true, false>` when the best is negative or NaN. Both checks are bit-exact or long-double checks, which is right for plain ties but not for the exact mode. That mode must look at every value that might round to a tie, and at every mean that might come within rounding of the row's minimum.

The lanes cannot compute exact values cheaply, so I keep them conservative. I template `Walker`, `WalkEntries` and `VectorWalk` on `kExact`, and `Walk` dispatches on a new `exact` flag in `MeanWalk`. In exact mode the tie registers hold a prefix range, `tie_low` to `tie_high`. A lane may tie when its prefix falls in that range, which takes two signed compares. Signed compares work because prefixes of values the lanes accept are below 2^63. `Prefix` keeps only the top fraction bits beside the exponent, so for values of at least +0 it is monotone but truncating. Inclusive range ends and a strict "greater than" test against `best_limit` therefore err toward handing groups back, never toward taking a group that might matter.

I considered keeping the write-then-`Minimum` shape for exact mode. But `Minimum` orders long doubles, and I would rather the lanes never change the minimum at all. So the `above` test moves before the stores. In exact mode, any lane not above `best_limit` makes the group return false with nothing written, and the plain exact walk decides it. The non-exact path still writes first and then calls `Minimum`, so it behaves as before.

On the caller's side, `VectorWalk<true>` computes the range from `2 * exact_->Reach(pass_d_min_)` around `pass_d_min_`. A low end at or below zero becomes prefix 0, and a local `prefix` helper maps -0 to +0 before reading the parts. If the high end is not at least zero (NaN included), I set `tie_low = 1` against `tie_high = 0`, and that empty range means no tie. Before each call to `Walk` it sets `best_limit` to the prefix of `part.best + 2 * Reach(part.best)`. That is meant to match the plain walk's bound on candidates for the row's minimum, and I need to confirm it against `WalkPart<true, true>`. The negative/NaN fallback and, probably, the later hand-offs must use `WalkPart<true, kExact>`. `RunPart` picks the instantiation by whether `exact_` is set.

One edge case: while the best is +Inf, its limit's prefix is at the top. Probably every group is then handed back until the plain walk records a finite minimum, which costs a little time but stays correct. The doc comments on `MeanWalk` and `Walk` need to say what exact mode hands back, and that the plain tie fields go unused in it.

For testing, the exact mode with the vector pass must give the same trees and heights as the plain exact walk. That should hold on the grid of tenths and on similarity data with many near-ties. For that I add a benchmark kind 4: simple matching similarities over 24 loci, with few distinct values. `BM_UPGMA_FastExact` should time exact 1 beside exact 0 on the same matrices. The case where the smallest distance is zero, so the range starts at prefix 0, deserves its own check.